Computing the foreign-pixel mask for a tracked target is slow. For every overlapping rival and every pixel in the shared area, it evaluates two colour-model likelihoods. The mask must stay the same, but this per-pixel cost should drop, and rivals that cannot contribute should be skipped entirely.

Today `Sharing::foreignTo(k)` walks each rival `j` whose reach overlaps target `k`. For each pixel in the common rectangle that lies in the domain, it calls `m_colours[k]->likelihood` and `m_colours[j]->likelihood`. A pixel is marked 255 when it is rare for us (likelihood at or below `ownRare`) and common for the rival (at or above `rivalCommon`). The likelihood probably depends only on the pixel's colour bin, so both comparisons give the same answer for every pixel in a given bin. I can settle the decision once per bin with `binLikelihood(b)`, store it in a `std::array<bool, ColourModel::binCount>`, and then reduce the inner loop to a lookup through `ColourModel::bin(c[x])`.

There is a second gain. If no bin qualifies for a rival, I skip that rival before allocating `foreign`. The return value then stays empty for rivals that add nothing, which matches what the old code produced in that case except for an all-zero allocation. I still need to confirm that `likelihood(c)` equals `binLikelihood(bin(c))` exactly, or the mask could change. A test should compare the mask against a per-pixel reference, including a rival with no qualifying bins.